The public interface for locating shipped data exposes a separate helper that returns the running executable's folder. Nothing else needs it on its own, so it only widens the API. Drop it and keep just the shipped-data lookup for the running program.

Right now `ProgramFolder()` returns the path of `wxStandardPaths::Get().GetExecutablePath()` and is declared in the header. The parameterless `ShippedDataFolder()` just hands that to `ShippedDataFolder(exeFolder)`. The overload with the parameter checks whether `help/szk_faq.htm` sits next to the executable, which means a build tree. Otherwise it resolves the install prefix's share/kwerlo. I want to fold the executable-folder expression directly into `ShippedDataFolder()` and remove `ProgramFolder` from both the source and the header. That way the only public entry points are the two `ShippedDataFolder` overloads. I'll reword the header comment so it still says the running program means its executable's folder.

Behaviour stays identical, because the same expression feeds the same overload. Before removing it I still need to search the project for other callers of `ProgramFolder`. Any that exist should switch to `ShippedDataFolder()` if they really want data files, or compute the path themselves. Tests should keep exercising `ShippedDataFolder(exeFolder)` for both the build-tree case and the installed bin/ case, since that overload carries the logic.